The instrument settings dialog has no working Waypoints or Airspaces pages. The frame's waypoint and airspace page slots stay empty, so the family frames leave those nodes out of the page tree. Users cannot see what a receive brought in, cannot choose whether a load, receive or send merges with or replaces the current points, and cannot print them. Both pages should be present for every instrument family. They should show their document's contents as a tree, respect the user's merge choice on load, receive and send, and print through the program's printer.

Today TInstSetupFrame declares tsWaypoint and tsAirspace as plain wxWindow pointers that stay null. N079's FillPageTree adds those tree nodes only when they are non-null, so the nodes never appear. LoadFile, Receive and Send work on the active page's document without asking the page anything, so a document's Merge flag is never set from the UI. Registering the dialog passes only a help callback, so there is no way to reach a printer.

I'll have the base frame own a waypoint page and an airspace page, created in its constructor and added with AddSheet. tsWaypoint and tsAirspace will point at them, and each page's change callback feeds Changed. The documents are made by the family constructors, after the base constructor has run, so the base frame can't bind them itself. A protected AttachDocuments that the family calls after creating WaypointsDoc and AirspacesDoc is simpler than adding a hook on every accessor. The destructor clears each page's document, because the documents are destroyed before the child windows. Before each load, receive and send, the frame copies the page's merge choice into the matching document, and only for those two documents. RefreshPages rebuilds the trees, and InitPages resets the airspace counter. For printing, registration takes a small struct holding the help and printer callbacks, so the app can pass its printer without adding another parameter. N079 can then add its nodes unconditionally.

The test picks the second merge entry on the Waypoints page with two simulated points and clicks Receive. It expects Merge to be set, two waypoints, an unmodified document, and two children under the first child of the tree's root item. The translation sweep test loads a shared OpenAir file if one exists, so the shared pages have content to check and screenshot.